The network report can only be written while the form's widgets exist. It reads every value straight from the form's labels and text boxes, including their captions, their texts and whether a label is visible. That means the report, and the calculation run that produces it, cannot run or be tested without the user interface. The report should work from the form's texts and from which outlet groups are shown, held as plain values. Its output must stay exactly the same: the same lines, padding, wording choices and omitted groups.

Today WriteNetworkReport takes run.f as a NetworkForm and reaches into widgets throughout. It reads the object, number and contract lines from Text2, Text3 and Text8 via text(). It picks the control-unit wording by looking for "(" in Text15. The four input groups come from ui::Label and ui::TextBox objects, and a group is skipped when its caption label is not visible(). Label11, Label14, Label12 and Label13 are checked again to decide which intensity and head lines print. The section flow and heads come from Text5[0..2] through pointers. Label1 and Text1 are arrays of pointers as well. The function's logic is plain string work, so its only ties to the UI are where the strings live and whether a label is visible.

The cause is simply that the run carries the form itself. The import of network data is moving to work on the form's texts and values, and it hands back what the form should show as results. The report should read the same kind of object. So run.f becomes a holder of plain wide strings that keeps the widgets' names: Text2, Text15, Label11, Text5[i] and so on. That keeps the report body almost unchanged and easy to check line by line. I could instead wrap the widgets in a read-only adaptor. But that still needs the form to exist, and the report would still not be usable where the model is used without UI. The report-table helpers belong with the model for the same reason, so the include moves from arbcalc to arbmodel.

Visibility is the one thing a string cannot carry. I do not want a "visible" flag hanging off a caption string. Instead, whether each outlet group is shown becomes a boolean indexed by the group's kind: main sprinklers, rack sprinklers, deluge and fire cock. The Group struct gets a shown flag alongside a const reference to the caption. Its rows become pairs of pointers to caption and field strings. The later intensity and head blocks test the same flags, so the two places cannot disagree. Label1 and Text1 hold values now rather than pointers, so I take their addresses explicitly.

Edge cases to keep intact: input_row still pads a caption shorter than 50 characters out to 50, and uses a single space once the caption reaches 50 or more. It still left-trims the field. The second-standard totals still print only when Text10 is non-empty. The per-kind flow sums still depend on Text16, Text11 or Text13 being non-empty and then on the individual intensity fields. The ControlUnitOnSection branch still decides the head captions. The group array holds references into f, which outlives the loop, so the references stay valid.

Other things have to change with this. The run's member type changes, so whatever builds the run probably now has to copy the form's texts and group visibility into the new holder before the run. It then has to copy results such as Text5 back to the widgets. Every caller that touched run.f as widgets needs a look, as does the header that declares the holder and the kind constants.

A test should build the texts directly, with no form, and check the resulting lines. It should cover a hidden group being omitted both from the input section and from the intensity block. It should cover caption padding at 49, 50 and 51 characters. It should check that a Text15 containing "(" selects the "и тип клапана" wording. It should cover both ControlUnitOnSection branches, and the second-standard block appearing only when Text10 is set.